Several places convert between PNG pixels and the icon colour and alpha planes, each with its own hand-written copy loop. Those copies can quietly drift apart on row order and alpha or mask handling. The conversion should live in one shared place, and every user should produce exactly the same pixels as today.

Right now `EncodePngImage` builds a `PngPixels` itself. It sizes `bgra` to four bytes per pixel, copies three colour bytes from `planes.colours`, and takes the fourth byte from `planes.alpha`. Rows stay in the planes' own order. The same loop appears, with small differences, in the file writer and in the PNG readers. I'm moving it into a shared helper next to `EncodePng`. That helper prefers the alpha plane and falls back to the mask only when alpha is empty. A reverse helper builds a 32-bit record from a PNG, with a flag to choose bottom-row-first or top-row-first order. The PNG header then needs to include the icon record header.

Here I pass an empty mask. That is only sound because `planes.alpha` is always filled, which the old unconditional read already assumed. If alpha were ever empty, the helper would index an empty mask, so `Prepare` still needs a look to confirm it always fills alpha. `colourCount` and `bitCount` stay as they are. A test should check that the PNG bytes encoded for a known image are unchanged, including partly transparent pixels and the row order.